The WAL and synchronous=NORMAL pragmas are copied by hand into the checkpointer schema, the memory store schema and the prune tool. Every place that opens these SQLite files should get the same journaling settings from one shared source, so none of them can drift apart.

Right now the checkpointer's kSchema string begins with PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL, ahead of the CREATE TABLE statements, and Impl runs it in one db.exec when schema_ready is initialised. The memory store uses the same pattern, and prune_checkpoints sends the pragma string itself. Three copies of the durability policy is one copy more than I want to keep in sync. So I am giving sqlite::Connection an enable_wal method, with a header comment that explains the tradeoff, and calling it from each place.

In the checkpointer I move the pragmas out of kSchema and call db.enable_wal() before db.exec(kSchema) inside the comma expression. That keeps the order the same: WAL is set before any table exists, and it still happens during member initialisation, before the prepared statements are built. Whatever exception an exec throws still propagates unchanged. A test should open a fresh checkpointer database and check that journal_mode reads back as wal and that the tables exist.